The Loader inherits privately from both Draft and LoadingState. That lets every member function reach their fields unqualified, so nothing shows whether a given field belongs to the set under construction or to the loading state. The two parts should be plain members with explicit access, which makes each field's owner obvious at every use and harder to mix up.

Today Loader is built on private inheritance from Draft and LoadingState. draft() and state() hand back *this through implicit base conversions, and take() moves out of static_cast<Draft&>(*this). Inside the loader, names like resolver, version, diagnostics, types and builtin_names all read as if they were the loader's own. Nothing tells the reader which part each one lives in, and if a name ever appears in both bases it becomes ambiguous. I could keep the bases and add using-declarations, but that hides ownership just as much. Composition is clearer: draft_ and state_ become private members, and the accessors return them directly.

Every unqualified use in the loader's source has to change to draft_.x or state_.x. That covers the constructor (resolver, the limits and lax go to state_; version and diagnostics.limit go to draft_), add_builtins, where the prototype copy now assigns to draft_ instead of casting this, and readers(), whose ReaderContext fields point into draft_ or state_. LoaderProbe is a friend and probably touches these fields too, so it still needs a look. A test should check that draft() and state() still expose the settings as before, and that take() hands over the built-in components together with any loaded ones.